When a file cannot be read because it holds content the program cannot handle, or when a variable name cannot be written in the target format, the user gets a Hungarian sentence with no hint of which column or value is at fault. The message should also say what in the file is the problem, so the user can find and fix it.

Right now `FailureCause` throws away `detail` entirely, because the library's text is English and the messages are Hungarian. That is why "unsupported content" and "bad name" failures leave the user guessing which column or value is meant. For those two cases the detail is useful: it names something in the user's own file, not an engine's internal wording. So I'll add a small local lambda that appends the detail in parentheses after the Hungarian sentence, and returns the bare sentence when the detail is empty.

I'll apply it only to `kUnsupportedContent` and `kBadName`. `kUnsupportedContent` currently falls through to share `kTextVariable`'s sentence. `kTextVariable` keeps its own return of the same text without the detail, because I don't know that its detail names anything the user can act on. `kCorrupt`, out of memory and the rest stay as they are. Tests should pin three things: an empty detail gives exactly the old sentence, a non-empty detail appears in parentheses for the two chosen cases, and `kTextVariable` still ignores the detail.